When a connection goes idle, its empty read buffer is freed, and the next request on any connection allocates a fresh first-size buffer. Under keep-alive traffic this churns the allocator on every request. Idle connections should still hold no buffer, but the memory should be reused rather than freed and reallocated.

Today release_buffer_if_empty calls window_.resize(0) once the window is empty, which frees the buffer and gives the charge back to the memory pool. make_room then grows from capacity 0 to first_buffer_size, which means a new allocation. Since each loop runs on its own thread, a single thread_local spare is enough to recycle that buffer without locking. I'm keeping it at one spare, and only at the first size, so parked connections still hold nothing and larger grown buffers are still freed. The byte window needs two operations for this. take_buffer, noexcept, hands over the unique_ptr and zeroes capacity_, begin_ and end_. adopt takes a buffer and its capacity into a window that has none and resets it to empty.

Resizing through the existing resize cannot move ownership between windows, so these operations are needed. On the connection side, a buffer is adopted only when capacity is 0 and limit is at least first_buffer_size. Whoever calls adopt has to pass the right capacity. A test should check three things: a buffer taken from an emptied window leaves that window at capacity 0 with no room, the adopting window starts empty with the full capacity as room, and it reads data correctly afterwards.